The test files keep hand-writing the same small helpers. One writes a byte buffer to a file through a std::ofstream with a reinterpret_cast. Others ask whether a captured log holds a given line, count lines that start with a prefix, or check that lines come in order. In this presenter test file the log-search helper, the prefix-counting lambda and the BMP writer are private copies of logic that other suites duplicate. I want these tests to use the shared test-support facilities for writing files and querying captured logs, with the same checks as before, so there is one place to fix or extend.

Right now AppPresentTest carries a static Logged helper that copies log.Lines() and runs std::find for an exact match. VSyncResetsOnlyWindowed and FailedResetMarksTheDeviceLostAndTheNextPassesRetry use it. AFrameCaptureThatCannotWriteLogsOncePerRecording builds a failures lambda that loops over the lines and counts those whose rfind of "*** ERROR *** KZ.Screen_Save()" at position 0 is 0, which is a prefix test. BmpRead.UncompressedBitmapsAndMalformedFiles has a write lambda that opens a binary std::ofstream on the path and writes the vector. That lambda is the only reason the file includes <fstream>.

The same patterns show up across the suite. TextureLoad, ModelList, Obj2, Loader, the image-file helpers and the shader scene all have their own ofstream writers or line searches. So the fix belongs in the shared support code rather than in each file. The temp-folder header gains a FileWrite overload set that takes a raw pointer and size, a byte vector, or a string. TempFolder::Write gets a byte-vector overload that creates parent folders first. LogCapture gets query methods: HasLine, CountStartingWith, Any with a predicate, and a free LinesInOrder. I still need to confirm where LogCapture lives and that those methods exist with these exact semantics. HasLine must match the whole line, as std::find did. CountStartingWith must be a prefix test and must return something the lambda's callers can compare as they did with size_t.

In this file I keep the failures lambda as a thin wrapper, since the test calls it repeatedly as recordings start and stop. The prefix helper can be called inline from it. The BMP write lambda stays a lambda over the fixed path, delegating to FileWrite(path, bytes). The alternative is routing through TempFolder::Write with a relative name. That would also work, but the test already holds a full path built from folder.path(), so FileWrite is the more direct fit. After these edits <fstream> has no use here, so I drop it. Because FileWrite comes from the temp-folder header, this file must reach that header. It already uses TempFolder, so it probably does, but I should check that the include is direct rather than incidental.

There are a few edge cases to keep. FileWrite truncates, just as the default ofstream mode did, so rewriting a malformed BMP over a larger one still replaces the file. Duplicate log lines must still count individually for the once-per-recording check. Exact matches on Japanese text must compare bytes, with no normalisation.

No new behaviour is under test, so the existing expectations are the pin. The device-loss recovery line, the V-Sync line, the single Screen_Save error per recording and the BMP malformed-file cases should all pass unchanged. The helpers themselves could get small direct tests in the support area. Those would cover HasLine for exact and partial matches, CountStartingWith for prefix-only matches, and FileWrite replacing prior content.